The settings comparison job locks the device UI at the start and unlocks it only at the very end. If anything in between returns early or throws, the interface stays locked for good. The lock should always be released when the job finishes, however it exits.

Today compareJob clears CancelRequested, calls dev.LockUi(), logs the start of the comparison, does its work (including a step that queues showResult back onto this object), and only then calls dev.UnlockUi() as its final statement. That unlock runs only if control reaches the end of the function. Any early return from the cancellation path, or an exception thrown during the comparison, skips it and leaves the UI locked.

I want a scoped guard instead: a const TDevVelmar::UiLock built from dev right after CancelRequested is reset. It locks on construction and unlocks when it goes out of scope. The trailing UnlockUi call then has to go, or the UI gets unlocked twice. Adding UnlockUi before each exit would be fragile and still would not cover exceptions. If UiLock does not exist yet in the device class, I need to add it there, non-copyable. Other LockUi/UnlockUi pairs probably deserve the same look. A test should show the UI is unlocked again after a job is cancelled midway and after an exception.